In the memo editor, a U+2028 line separator in the text and a real CR LF line break do not reliably stay distinct once the user edits. Enter, Backspace, undo, copy, paste and Lines() must keep each kind of break as it is. A separator should still show as a visual line break, and line counts and caret and selection offsets should match Text.

Today the editor keeps a U+2028 as an ordinary character inside a block and relies on the layout to wrap there. GetControlText joins the blocks with CR LF, and SetControlText turns CR and CR LF into LF. Enter goes to QPlainTextEdit::keyPressEvent, Shift+Enter and typed or pasted text go through insertPlainText, and copying uses Qt's own plain-text conversion. That conversion probably turns the separator into LF, so pasting gives a real break. Holding the separator as a character also leaves caret moves and Backspace unlike a break the user can see.

I plan to make every break a block and mark the blocks that follow a U+2028 with a user property in the block format. A helper, SoftBreakBefore, reads the mark. InsertText puts LF in as a plain block and U+2028 as a marked block. insertBlock copies the current block's format, so an LF must clear the mark or the new block would inherit it. The text then gives CR LF and U+2028 back from the blocks. Keypresses and the memo strings' Replace must go through InsertText, and the copied MIME data should come from SelText with CR LF turned into LF. TMemoStrings must count only unmarked breaks as new lines. Offsets also differ, since CR LF counts 2 in Text while every block break counts 1 in the document. Tests should check the display on two lines, Enter, Backspace and undo, a clipboard round trip, SelText and CaretPos across both kinds of break, and line counts when a separator sits before a final break or alone on the last line.